Opening a saved board reads the whole working-copy bitmap into memory and then decodes it into a second, equally large image. For big boards this roughly doubles peak memory for the moment of loading, and it is slow on devices where first touching fresh memory is costly. The board should be read from the file a part at a time, so that only the decoded image stays large. Every file that is refused today must still be refused: wrong kind of file, too large, damaged, cut short, or wider than allowed. Boards stored top-down must still load.

Today `readyWorkingCopy` calls `FileAccess::readRegular` with a limit of 64 plus side × side × 4 bytes and hands the resulting `QByteArray` to `TileCutter::boardFromBitmap`. That function checks the header in the buffer, then allocates a `QImage` of the same size and converts each 24-bit row into it. So while a board loads, the whole file and the whole decoded image are in memory together. The image is also allocated the ordinary way, which means its pages are faulted in one at a time as the conversion writes them.

I want a `boardFromBitmap` that takes a `QIODevice`. It reads the 54 header bytes, runs the same checks, and compares the pixel extent against `in.size()` where it used to compare against the buffer length. It then seeks to `pixelsAt` and reads rows in chunks of about 32 KB, always at least one row so a very wide stride still works. A short read returns a null image. That covers a file that shrank after its size was taken and keeps the "row cut short" refusal. The bottom-up versus top-down choice stays per row, computed from the row's index. I keep the `QByteArray` overload as a thin wrapper over a `QBuffer` on a shared copy, so existing callers and tests still work and share one decoding path. Reading row by row would mean a read call per row on an unbuffered file. Reading the whole file would bring the problem back. A modest chunk sits between the two.

For the page-fault cost, I allocate the image with `mmap` using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` and wrap it in a `QImage` with a cleanup function that unmaps it and frees the small record holding the address and length. The bytes-per-line I pass is width × 4, which matches RGB32 and the length mapped. Where `MAP_POPULATE` is not defined, or the mapping fails, it falls back to a plain `QImage`, and the existing null check still applies.

The caller needs an open device that passes the same checks `readRegular` applies. Those checks are a non-blocking open, so a FIFO does not hang, then `fstat`, regular-file only, and a TooLarge refusal above the limit. So I factor the open-and-check part of `readFile` into a helper that returns the descriptor and size or the reason. `readFile` keeps using it, and a new `openRegular` hands the descriptor to a `QFile`. The `QFile` is unbuffered, since I do my own chunking, and uses `AutoCloseHandle`. If `QFile::open` fails I close the descriptor myself. `readyWorkingCopy` then opens a `QFile` through it and passes the file straight to the decoder, and the final size check against side × side stays as it is.

Edge cases to keep in mind: the size comparison is against the size the device reports, not bytes actually present, which is why a short read must fail rather than leave rows unwritten. `rows` and `stride` stay 64-bit in the arithmetic. The `int(y)` cast is bounded by `maxSide`. With `MAP_POPULATE` the memory arrives zeroed, but every row is overwritten anyway.

The test has to make the decoder cross chunk boundaries, which a 103 × 7 board never did. I enlarge it to 251 × 250, still an odd width so rows are padded, and keep the colour values within 0–255. I move the top-down height and the allowed widths to match, so 250 is too narrow, and keep every refused variant. In the file-access test, `openRegular` on each kind of path should give the same result as `readRegular`, and when it opens, `readAll` should return the whole contents.